Choosing a category in the conversion window should fill the "from" and "to" unit lists in one step instead of entry by entry, so that large unit files appear quickly. The visible behaviour must not change. Both lists stay unselected and show their "Convert From" and "Convert To" placeholders. Choosing the same category again lists each unit once. Loading units again through the window's load call still appends. Entries can still be edited one at a time. Closing or destroying the window while the category box holds typed text and focus must not trigger any handler.

Today the window probably adds units to each combo box one entry at a time when a category is chosen. Every insertion costs a model update and perhaps a signal. I want to switch to a bulk fill. A bulk fill changes the order in which the model and the selection settle, though, so I need tests that pin the outward behaviour before I touch the code. The existing tests already cover editing layouts and the unit arrays kept after loading. They do not yet cover the plain category choice the way a user triggers it, through activated on the category box.

The first thing to fix in place is the unselected state. After activated(0), both combo boxes must list exactly the category's units, UnitNames must match, and currentIndex must be -1 with the placeholder texts "Convert From" and "Convert To" showing. A bulk insert into an empty combo box can make the first entry current, so I expect the implementation to reset the index explicitly. Running the choice twice checks that the lists are cleared first and not doubled. Sharing one string list across both boxes and the window's names is tempting, so I also edit one entry in the "from" box and check that the "to" box and UnitNames keep "Inches". Each holder must end up with its own copy.

Calling LoadUnits directly is a different path. Judging by the expected result, it does not clear the lists. Calling it twice gives Hours, Minutes, Hours, Minutes, and a selection made between the calls survives at index 1. UnitNames and UnitFactors still hold only the last file's contents. I keep that appending behaviour rather than quietly making LoadUnits clear. Only the category choice should clear. The new test records what LoadUnits does today, so a bulk fill inside it cannot change that by accident.

The risky edge is teardown. The category box is editable, and something probably reacts when its text field loses focus. If the window is destroyed while that field has focus and holds typed text, the focus change can fire during destruction and reach members that are already gone. The test shows the window, waits for it to be exposed, focuses the category box, types "Time", and resets the window. It has no assertions after the window is reset. Passing means the destruction finishes without crashing. The fix probably means disconnecting or blocking those connections in the destructor, and I still need to check where the handler is connected.

Elsewhere, the category ordering and the code-page decoding get their own equivalence tests against QCollator and the windows-1252 converter. Those tests belong with their own modules, not with this window's behaviour.